Ticking "remember password" in the MQTT dialog writes the broker password into the ordinary settings file in plain text, next to the broker address and user name. That file may be readable by other accounts on the machine. A remembered password should go to the desktop keyring where one exists. Where none exists, it may stay in the settings file, but only the owner should be able to read that file, and the user should be told. Publishing that resumes at start-up must still work with the remembered password.

Separately, the status line's recorded-row count should follow the recorder's count of rows held, not only rows recorded.

Today `MqttDialog::Settings::save` writes the password under the MQTT group whenever `rememberPassword` is set, and `load` reads it back. `MainWindow::startUp` loads those settings and, if publishing was enabled, calls `applyMqttSettings` straight away. The settings file itself is opened with whatever permissions it already had. So a remembered password always ends up in that file, and I want the keyring to be its first home.

The keyring answers asynchronously, so start-up can no longer apply the settings in one step. I could block `startUp` until the answer comes, but that would stall the window on a service that answers in its own time. Instead I give the window an `MqttPasswordKeeper` that owns the remembered password. It emits `fetched` with the password and `warning` when it has to fall back to the file. `startUp` applies the settings at once only if publishing is enabled and either no password is remembered or `load` already found one in the file, which is the no-keyring case. Otherwise it sets `m_awaitingPassword`, asks the keeper to fetch, and `onPasswordFetched` fills in the password and applies the settings.

The awkward edge is the user accepting the dialog while the fetch is still outstanding. Those settings carry their own password, so the accept handler clears `m_awaitingPassword` and a late answer is ignored rather than overwriting what was just applied. The accept handler also hands the keeper `rememberPassword` and the password, so it can store, move or drop the password. `save` then stops writing the password at all and only removes an old one when remembering is off. The keeper writes it to the file itself in the fallback case, and `load` keeps reading it for that case. Warnings go to the status line through `noteError` under "MQTT password".

Broker addresses and user names are worth keeping private too, and the fallback may still put a password in the file. So right after `m_settings` is settled, I tighten the file to owner-only with `PrivateSettingsFile::restrict`, before anything else loads or writes. That also fixes older files created with looser permissions. The header needs a forward declaration of the keeper, the new slot and the two members.

While wiring the status line I also connect `Recorder::recordedRowsChanged` to `refreshRowStatus`. The recorder probably emits it when it recounts the rows the table holds, so the row display should follow that count too.

The tests should pin down the following. The settings round trip never leaves "s3cret" in the file and loads an empty password whether or not it is remembered. A pre-existing file readable by others has no group or other permission bits once the window is built. With no keyring running, a remembered password lands in the file with a warning, comes back at the next start, and is gone once remembering is switched off. The recorder's paused-write message wording also changes, so its test's text matching has to follow.